Document hands out writable references to its internals: the current view, the stored views, the cards, charts and table appearance, and per-property appearance. Any caller can change a plan through them, and the undo list and the modified mark never learn of it. Only code that fills a fresh plan, meaning the plan-file reader and the test and benchmark plan builders, should be able to reach those references.

Today editableCurrentView, storedViewsRef, cardsAppearanceRef, chartsAppearanceRef, tableAppearanceRef and editablePropertyAppearance take no arguments beyond the property index. The only thing guarding them is a comment saying they exist for the plan-file reader. There are also non-const task() and property() overloads that return writable references. I plan to make the fill accessors require a Document::FillKey argument that ordinary code cannot construct. I'll drop the writable task()/property() overloads, but first I need to check whether any callers depend on them. Renaming the accessors or moving them to a friend class would both work. A key parameter keeps the call sites readable and states the intent right where the call is made. The reader threads the key down through readPlan, readView and readStoredViews, so those signatures change as well.

Test code still has to build plans directly, including this benchmark's fillPlan and the shared plan builders used by the storage tests and fuzz seeds. Those should get the key from a harness-only TestPlanKey::key() helper rather than by weakening the key. I still need to look at how that helper is allowed to make a key. The behaviour under test should not change: what is written and read back must stay the same. So the existing round-trip storage tests and the benchmark should pin it down. Beyond that, the check is whether any non-reader code outside the harness still compiles against the old accessors.